The shared header in the quolan namespace provides global form pointers only for the main form and the smiley picker. The other dialogs (URL creation, color, size, image, font, email, focus, SA) have no shared pointer, so other code cannot reach them the same way. They should be reachable consistently.

Right now the header forward-declares only TMainForm and TSmileFRM and defines one inline global pointer for each, MainForm and SmileFRM, both initialised to nullptr. Code that needs to open or query the other dialogs, such as the URL, color, size, image, font, email, focus and SA forms, has no common handle. Those forms probably get created elsewhere and their instances need registering somewhere. I'll follow the existing pattern: forward-declare each class and add an inline pointer set to nullptr. Inline variables give one definition across translation units, which avoids needing a separate source file with definitions. Forward declarations keep this header light, with no pulling in every form's header.

Whoever creates each form still has to assign its pointer. Every use site has to cope with nullptr before creation. The exact names, including the odd casing of TSAfrm and SAfrm, should match the real class names, which I still need to check. A test should confirm each pointer starts null and is set once its form is constructed.